The vantra_cbor module can only encode: it offers dumps to bytes, but nothing decodes CBOR back into Python objects, and there is no way to write the encoding straight to a file. Users want the usual loads/load alongside a file-writing dump that takes the same indefinite and max_depth options, so the module works like other serializers. Decoding must hold up against hostile input without huge allocations.

Today the module defines dumps through pybind11, installs a faster entry for it with install_entry, and registers the value types with add_value_types. There is no decoding at all. I am putting the decoder in its own source file, written against the raw CPython API and the codec's own cbor_parser. It reads heads through a new read_head helper next to read_argument, and it checks each declared length against the bytes left before allocating. Because that code is C-level, I register it from the module init with add_decoder(m.ptr()), the same way as add_value_types, and join the two with a short-circuit so that either failure raises the pending Python error. The decoder header is included here for that declaration.

dump does not need its own encoder path. It calls dumps and then fp.write with the bytes. Errors raised inside the encoder arrive as PythonErrorSet, so I convert them to py::error_already_set so that pybind11 re-raises the exception Python already holds. An error from write itself is already a pybind11 exception. The defaults match dumps: indefinite true and max_depth 0. Tests should check that dump into a BytesIO gives exactly what dumps returns, that a write failure or an unencodable value raises the original exception, and that loads round-trips. Decoder tests should also check that truncated or oversized length claims fail cleanly.